Asking the document for the printer's orientation and paper size should give the paper that the application itself holds. It should not go through its own separate look-up of the printer defaults. One source of truth keeps the figures the document reads and writes consistent. When no printer is available, the caller's values should stay as they are.

Today CZUV3DocTarget::GetPrinterPaper fills a local PrinterSettings through GetPrinterDeviceDefaults. On success it copies the orientation and paperSize fields into the WORD outputs, and on failure it leaves the outputs untouched. That is a second path to the printer next to whatever the application keeps. It can probably disagree with what SetPrinterPaper changes, or with a printer picked in print setup. I want this call to go through CZUV3App::GetPrinterPaper instead, so the paper the document sees comes from the application. I am not adding another wrapper around the device defaults.

The application's version reports through two shorts and returns a bool. So I zero-initialise locals o and p, return early if the call fails, and cast each to WORD as before. That keeps the rule that the outputs are untouched when no printer is found. The file now needs the ZUV3App.h include. A test should check that a paper size set on the application comes back through the document. It should also check that the outputs keep their values when no printer exists.